When the main window moves to a monitor with a different DPI, a stale vertical line is left where the picture frame's right border stood at the old DPI. At the new DPI that spot lies inside the frame. Controls move, but the window's own face is not repainted there. After a DPI change the window should show only the new layout, with no leftover lines.

Today moveToSuggested returns early if the suggested rectangle is empty. Otherwise it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. When the corner stays put, Windows probably keeps the old client pixels and repaints only what changed. The moved child controls paint themselves. The group box paints only its border, not its interior. So the window's background where the old border ran is never erased. I'll follow SetWindowPos with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. That repaints the whole window, frame and children. Invalidating only the group box or the old border strip would mean tracking old geometry. A full redraw on a rare DPI event is cheap. I'll also restructure the function so the redraw runs even when the rectangle is empty.

The header comment should say the function repaints the whole window. The test should keep the window's corner fixed, so no move hides the bug. It should then sample screen pixels across the old border position inside the frame, above its controls, and expect COLOR_BTNFACE there.